Saving falls over in some environments. When a new file is written unnamed and then linked into place by its descriptor, the code falls back to naming it through /proc only when that link fails with ENOENT. Under a sandbox or seccomp policy, the same link can be refused with EPERM instead, and the save then fails. Saving should succeed, with a whole file and a whole backup, whatever reason the kernel gives for refusing. The only exception is when the target already exists.

In ReplaceFile, under O_TMPFILE, the linkAs lambda first calls linkat with AT_EMPTY_PATH. If that fails with errno equal to ENOENT, it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. ENOENT is what older kernels return to a user without the right to find any file. A sandbox that forbids linkat, or denies that capability, probably returns EPERM instead, so the /proc route is never tried and the save fails. I could add EPERM to the check. But any other refusal would then still fail, and the fallback does no harm whatever the reason. So I retry on any error except EEXIST. EEXIST means the target name is taken, and the caller must see that as it is rather than as a second failure through /proc. I also reword the comment to say the /proc name is used "where that is refused", not only on older Linux.

The existing test uses strace to inject ENOENT into linkat, hitting calls 1 and 3 via when=1+2. I turn it into a data-driven test with rows for ENOENT and EPERM and build the inject string from the row. Each row should pin down a zero exit code, save contents equal to SavedFrom(m_template, 6), and an intact backup. It still skips where strace is missing. The slot declaration for the new _data function goes in the class as well.